The office-engine code still lives in the same namespace as the PDF code. That includes driving the engine, storing documents through it, the progress sink, and converting presentations into grids of slide pictures. From the call site, nobody can tell which calls need the office engine and which are plain PDF work. This is a problem because office support is only built in some configurations. The office layer should have a namespace of its own, `office`, which callers and tests use. Behaviour must not change: conversions, slide grids, messages and error types stay as they are.

Today the presentation tests call everything through `pdf::`. That covers `StoreDocumentAs` to make fixtures, `TProgressSink` as the base of the scripted progress, `SlideCellSize`, `SlidePosition`, `SlidesPerPage`, `SlideFilePath`, `TmyPowerPoint` and `ConvertPresentation`. None of these is PDF-writing in the narrow sense. `StoreDocumentAs`, `TmyPowerPoint` and `ConvertPresentation` depend on the office engine running and on its filters. The window code uses `pdf::TGuardDialogs` and `pdf::OfficeOptions` inside `#if ZANDREL_HAVE_OFFICE` blocks, which shows the same mixing. One namespace covers two layers, and only one of them is always built.

I'm moving the office layer into an `office` namespace and updating every caller. An alias such as `namespace office = pdf`, or `using` declarations in the tests, would be less typing. But the names would still resolve into `pdf`, so nothing would actually be separated. I'd rather the compiler insist on the new name everywhere. That means a stray `pdf::ConvertPresentation` left anywhere fails to build instead of quietly working.

The line to draw is which names move. The error type stays where it is. In the dead-engine case, the test still catches `pdf::Error` and checks that the message mentions "office engine". The office code keeps throwing the core error type, and I don't want to fork exception hierarchies as part of a rename. `TPasswordNeeded` is office-specific and moves. Other office names move too: `SharedEngine`, `TOfficeEngine`, `FindProcessesWithArgument` and `IsLeftoverEngineRunning`. That means the shared test support and the command-line/window integration tests change in step. So does the window's `WithPassword` helper, including its `Forget` guard that clears the password.

Beyond the tests, the headers and sources that declare these names need their namespace blocks changed. Any code inside the office layer that referred to PDF helpers without qualification may now need `pdf::` spelled out. I still need to look through the office sources for that. Every `#if ZANDREL_HAVE_OFFICE` guarded user also needs a look, because those paths only compile in the office-enabled configuration. A build without office support would never surface a missed spot there.

Edge cases are about name lookup, not behaviour. Unqualified calls that used to resolve through being inside `pdf` could silently pick up a different overload, or fail. Argument-dependent lookup on types that moved could change which function is found. I'll keep all call sites fully qualified, as the tests already are, so nothing depends on enclosing-namespace lookup.

The existing tests are what should pin this down, and their expectations stay unchanged. The grid test still checks cell sizes and positions on an 842 by 595 page. It still expects `SlideCellSize` and `SlidePosition` to reject 0, 5, 7, 10 and -1. `SlidesPerPage` must still give 1 for bad text. The path `/w/幻灯片3.jpg` must still come back. The conversion tests still count pictures, steps and the "正在扫描" caption, and they check stop, kill and failure cleanup. If all of these pass unchanged in the office-enabled build, the move kept behaviour intact. A build without office support should also still compile, which shows that no non-office code reaches into the moved names.